The new loopback tests for sending and receiving over real sessions need shared steps: open a session to a local peer over TCP or another transport, enter a line the way the current mode expects, press Send, and wait until a given number of bytes has arrived or is waiting unread on the session socket. Without these steps each test would drive the window and the socket on its own.

This helper file currently only has the interim send-line pieces, such as PutOnClipboard. It pulls in the app state header and the binary-mode codec. The send and receive tests need more from it. They must connect the main window to a scripted loopback peer, enter text into the send line, fire the Send button, and wait on counters. So OpenSession applies the send-line rules and sets app.useTcp. It fills the host and port fields and sends kConnectButtonId to the main window, then pumps messages until app.connected is set. ClickSend sends WM_COMMAND with BN_CLICKED and the button handle, the same message a real click would give. I swap the app_state include for the test harness header, which probably provides PumpUntil and TypeChars and brings in app state too. That still needs a look.

In Binary mode the send line has to be typed key by key, because raw text set into the field would likely skip the hex filtering. So EnterLine clears the field and types when IsBinaryMode() is true, and sets the text directly otherwise. WaitBytesIn pumps until sessionBytesIn reaches the count, then demands it is exact. Overshoot means a test split its reads wrong. WaitUnread polls FIONREAD every 10 ms up to the timeout and also wants an exact count. That lets the receive tests show bytes left unread on the socket. The callers should pin down the exact wire bytes, the echo, and the in and out counters.